The leaded window in the Delft room falls apart when the room is drawn at the pixel size of a 640x360 picture. The leads are hair-thin, and where two of them cross, the crossing turns into a lone dark speck on the bright glass instead of reading as part of the leading. At that size the window should look like glass held in leading: the leads show as lines, and no crossing is darker than the leads running out of it. The result should be pinned by a test that fails when crossings show as specks again.

Each room-scene test goes through `traced(name, group, frames)`. It looks up the shipped framing by name, fills the painting parameters for one lamp group, and develops a `Picture` after the given number of single-ray passes. That is enough for checks like the doorway of the Delft room being brighter than the room. It gives no way to look closely at the window, or to see it at a picture size other than the shipped one. The specks only appear when one pixel covers as much of the window as it would in a 640x360 picture. At the test's own `kWidth` by `kHeight`, the window's fine structure gets too few pixels and the fault never shows.

I don't want to change the test's render size. Instead I reproduce the pixel footprint with a longer lens: aim `look` at the window and scale `focalLength` by 640 over `kWidth`. That means `traced` has to accept a `Framing` I have adjusted. I split it into an overload that takes the framing and reads the name from `framing.name`, and the name-taking version stays as a one-line call into it. Existing tests then run exactly as before.

The test has to judge the picture the way a screen shows it. I take the brightest value `mostOver` reports, call 0.8 of it white, clamp there, and apply a 1/2.2 gamma. That way a 40/255 step means a visible step and not a raw radiance ratio. I count a pixel as glass above 0.8 and as lead below 0.4. A pixel counts as a speck when every one of its eight neighbours is more than 40/255 brighter and at least one neighbour is glass. The glass condition matters because the dim wall around the window has traced grain, and that grain is for the smoothing to clean, not this test. I skip the one-pixel border so the neighbourhood never leaves the image.

The thresholds are chosen so the test can't pass on an empty or washed-out frame. Glass must fill more than a fifth of the pixels and leads more than a tenth, and the brightest value must be positive. Specks are held to at most 6. With hair-thin leads the count is some thirty, and 6 allows a few stray grain pixels after 24 passes without letting real crossing specks through. As in every other test here, there must be no refusals.

The fix itself lies in how the window's leads are shaded, probably giving them real width and keeping crossings no darker than a single lead. I still need to check that shader code and confirm the chosen view really frames the window. The other scene-shader expectations for the Delft live fragment are being revised alongside, and I should make sure they still hold.